The time-stamp imprint check keeps its own short list of hash algorithms. It turns the imprint's hashAlgorithm OID into dotted text, compares that text against SHA-256 and SHA-1, and hashes the data by hand. The library's signature code already maps digest OIDs and computes digests, so the two lists can drift apart. The imprint check should recognise exactly the digests the library computes. An algorithm it cannot compute must still never match, as RFC 3161 §2.4.1 requires.

Today `checkTimeStampImprint` converts the OID to a string with a file-local `dotted` helper. That helper calls `toString` and sizes the result with `recordTextLength`. The code then compares the string to `algoid::kSha256` and `algoid::kSha1`. For SHA-256 it calls `sha256`. For SHA-1 it runs a `SHA1Context` and unpacks the five `H` words into bytes itself. Any other OID leaves `digestLength` at 0, so the comparison fails. All of this repeats work the RSA signature module probably already does when it checks signer digests, and the string round trip is extra work.

I'll include `pki/RsaSignature.h` and drop the SHA and algorithm-OID headers. `digestAlgorithmOf` will map the OID straight to an `RSADigestAlgorithm`, and `digestOf` will fill the buffer and return its length. The existing match condition stays as it is: a non-zero length, equal to the hashed value's length, with equal bytes. An unknown OID then falls through to no match, as before.

One thing needs a look: `digest` is only 32 bytes. If `digestOf` supports anything longer than SHA-256, the buffer has to grow to the largest digest it writes. The `dotted` helper becomes unused and goes away. The other files' `dottedText` helpers can be replaced by `CASN1ObjectIdentifier::toText`, which the ASN.1 tests cover, including very long arcs.

Tests should cover these cases:
- A SHA-256 imprint and a SHA-1 imprint over known data both match.
- A wrong hash does not match.
- A hashed value of the wrong length does not match.
- An unrecognised hashAlgorithm OID does not match.